On an X11 desktop, the first time the browser is used the window system replaces the main window's native window. The new one comes up out of full screen, and the Nav Pad no longer stays above the stage window. The stage should stay in full screen with the pad above it. Escape should then bring back the window's earlier bounds.

The key watch's eventFilter now sees only KeyPress events on window objects and passes them to StageKeyPress. Nothing tells TfMain when its native window is torn down and rebuilt. When the browser first needs a different surface, Qt swaps the native window. The desktop then maps the new one out of full screen, and changeEvent treats that as the user leaving full screen. The pad's transient parent is lost as well. I already install this filter on the program's windows, so it is the cheapest place to catch QEvent::PlatformSurface. Adding a second filter or overriding event() on the widget would duplicate that plumbing.

I relax the KeyPress check so PlatformSurface events get through. I only act on them when the watched object is Window->windowHandle(), so surfaces of the pad or other windows are ignored. I forward SurfaceCreated as true and anything else as false to NativeWindowReplaced. I return false so Qt still handles the event. Key handling must stay exactly as before. The test should send a destroyed event and then a created event, force the window maximized, and check that it is full screen again, that the pad sits above it, and that Escape restores the stored bounds.